In the SDL window, an app cannot see keys pressed with modifiers. Shift-Tab is folded into a special key, Ctrl, Alt and the platform (Cmd) modifier are dropped from session keys, and a combination such as Ctrl-S or Alt-x never reaches the app. Alt-q even types a plain "q" into the field being edited. The window's own Ctrl-Q and Ctrl-V fire no matter what the app wants, and Cmd-Q and Cmd-V do nothing. Keys should reach the session with what is held, so the app can claim its own shortcuts. Only what it leaves should quit or paste, with Cmd working as Ctrl does. Wheel steps should reach the session as lines.

Right now, text events go straight to `m_session.insertText` unless the screen-reader bridge took the keydown. `handleKey` matches nine session keys from a table (Backspace, Delete, Enter, PageUp, PageDown and others) and presses them with no modifiers. Tab gets a branch of its own that turns Shift into `UIKey::ShiftTab`. After that, only Ctrl-Q (quit) and Ctrl-V (paste) are checked. Alt and GUI are never read, and the session never learns that Ctrl was held. The wheel converts `preciseY` to points itself by multiplying by `UIScrollLineHeight`.

The session now has `typeKey`, which reports whether something used the key, and `pressKey` takes the held modifiers. So I read the modifiers once into a `UIKeyModifiers` (shift, control, alt, meta from `KMOD_SHIFT`, `KMOD_CTRL`, `KMOD_ALT`, `KMOD_GUI`). Tab goes into the ordinary table, and Shift travels as a modifier instead of a separate key. That drops the special case and lets Ctrl-Tab or Alt-Enter mean something to the app. It also means the session has to read Shift-Tab as going backwards. The terminal still presses a bare Tab, so its behaviour should not change.

For a printable key held with a shortcut's modifiers, I call `typeKey` with that one character and the held modifiers. I test for printable with the keycode in the range from space up to, but not including, 127. `makesShortcut` probably means Ctrl, Alt or Meta is held, not Shift alone. Only if the app declines does the window fall back to its own shortcuts: quit on Q and paste on V, with either Ctrl or Meta, so Cmd works on macOS. A key with no such modifiers returns early, because its text will arrive through `SDL_TEXTINPUT`, which now goes to `typeKey` as well. That keeps typing and shortcuts on one path in the session instead of the window guessing.

The stray "q" from Alt-q comes from SDL sending a text event after the keydown. I set `m_keyTaken` whenever the held modifiers make a shortcut, as well as when the bridge takes the key, so the text that follows is dropped. One edge needs a look: AltGr on some layouts types real characters and may set `KMOD_RALT`. If so, those characters would now be swallowed. Keycodes are unshifted, so Ctrl-Shift-a arrives as "a" with shift set, and the app has to expect that. Non-ASCII keys with Ctrl held are simply ignored.

The wheel now passes `-event.preciseY * flip` with `UIScrollUnit::Lines`, so the session owns the conversion to points. This matches the terminal, which now passes ±1 line. The terminal's Ctrl-letter and "q" handling also moves behind `typeKey`, and the headless `press` command parses modifier prefixes. I should check every other caller of `scrollWheel`, `pressKey` and `insertText`.

Tests should pin down several things. Ctrl-S reaches `typeKey` as "s" with control set. Alt-q inserts nothing into an edited field. Ctrl-Q and Cmd-Q quit only when the app declines the key, and Ctrl-V and Cmd-V paste on the same terms. Shift-Tab moves focus backwards. Plain letters still type once. One wheel notch scrolls by one `UIScrollLineHeight`.